The paint records that bar and menu windows hand to the painters carry callbacks back into the window for two things: drawing the window's own background behind its items, and drawing a dock's background under a docked toolbar. The painters therefore cannot draw those backgrounds from the record alone. A test cannot build a complete record by hand and check what gets painted, and the painter family that should draw the background is hidden inside the callback. The records should describe what lies behind the items as plain data, so the painters draw it themselves.

Today `TxbPaintWindow` holds two `std::function` members. `PaintBackground` takes a dc, a rect and a brush, and the window fills in its colour, tiled bitmap or gradient through it. `PaintDockUnder` takes a dc, a rect, a colour, a brush and an offset rect, and is used for a docked toolbar. When the dock callback is empty, `DrawDockedBarBackground` falls back to `FillRectOrTileBitmap` with no bitmap. `DrawItemBackground`, when it is not told to use the brush, hands the rect to the window. The comments point at free functions in bars/xbBarPaintRecords.h that build these records from the window, as in `MakePaintWindow(painter, this)`. The records are supposed to be read-only descriptions, but these two members are behaviour captured from a live control, so a hand-made test record either leaves them empty or has to fake them.

I want the record to state what the window shows. The cases the windows actually produce are few: fill with the given brush, a solid colour, a tiled picture placed in window coordinates, a status bar whose background is one picture over the whole window, a toolbar's background (floating, or docked with its dock showing through), and a menu's background. So I'll add a kind enum plus the data each kind needs: colour, bitmap, the client origin in the window, the whole window size for the status bar, and a rarely-used-row flag for menus. A new `DrawWindowBackground` on the painter switches on the kind. The dock part gets its own small struct. It records whether it is present, the bar's offset on the dock, and then either a tiled bitmap or the dock's record together with the painter family that draws that dock. `DrawDockedBarBackground` then adds the offset and tiles the bitmap or calls `DrawDockBackground`. With no dock it fills as before, and with a dock that has no record or painter it paints nothing.

Keeping the callbacks but making them optional is the obvious alternative. It would still hide which painter draws the background, and that matters. An item drawn with one family can sit on a window whose background belongs to another family, so the background data carries its own painter pointer, and the current painter is used only when that pointer is empty. There is a second trap. An item's copy of the window record gets `IsMenu` (and arrow size) set to how the item is drawn, not to what the window is. The background therefore stores the window's own `IsMenu` and `ArrowSize`, and for the bar, status and menu kinds the painter rebuilds a window record with those values before drawing. For the brush kind, a null brush falls back to the record's `Brush`. For the status bar, the drawn rect only shows its part of the whole-window picture, so I clip to the rect and draw the full window rect shifted back by the origin.

Elsewhere, the header can drop `<functional>`. It needs forward declarations of `TxbPaintDock` and the painter class, and its comments should name the windows' and item controls' `MakePaint*` methods instead of the old records header. The record builders move onto the controls. `TCustomxbBarControl::MakePaintWindow` becomes a member, and `TxbBarControl` overrides the fill steps to set its toolbar flags and tiled bitmap. It also asks its dock for the dock-under data and stamps its own left/top as the offset. `TxbBarControl::DrawBackground` should go through the painter when there is one and fill a solid colour otherwise. Every `MakePaintWindow(painter, this)` and `MakePaintBar(painter, this)` call loses its second argument.

Tests can now build records by hand for each kind and check the pixels. I want cases for a solid colour and a tiled bitmap honouring the origin. A status bar rect should show the matching slice of the whole window. A docked bar's offset should shift the dock's tiling. A missing dock should fall back to the brush. An item record with a different `IsMenu` than its window should still get the window's background, and a background painter different from the item's should be the one called.